Code outside the executor cannot put a step on the running loop's own queue. It can only ask whether this thread is running a loop's or a task's steps right now, so a caller that wants its work to run right after the current step has to post it away or nest it. The runner's drain loop also lives only inside start_task. Callers need a single way to ask "am I on this loop's runner" and to queue a step onto that runner, so that follow-up work runs in order from the runner's own frame.

Right now running_steps_of only answers yes or no. The executor's execute() repeats that same check and pushes onto r->work itself. start_task drains the queue with its own while loop: it moves work[next++].step into a local, since a step may queue more and reallocate the vector, and it stops at kInlineSteps. I want one function, runner_of, that returns the Runner or nullptr, and I want every question of that kind to go through it. running_steps_of then becomes a thin wrapper over it, and execute() calls runner_of too. I'll add run_after_this_step, which pushes a Work{step, fallback} when the thread serves that loop or task, and otherwise returns false with the step left untouched. That way the caller can still post it elsewhere. That second case matters, because a moved-from step on the false path would lose the work.

I'll also move the drain loop into Runner::run_steps(limit). It returns true only when nothing is left, so a later caller can tell whether steps remain to hand off. That probably ties in with the new kHandOverAfter threshold. start_task keeps its behaviour and simply calls run_steps(kInlineSteps). Tests should check three things. A step queued from inside a step runs after the current one, in order. On another thread the call returns false and the step is intact. run_steps stops at the limit and reports that work remains.